The JSON reader's number conversion is tested only with a small hand-made table of numerals. Those cases cannot show that every numeral comes back as the correctly rounded long double. The reader has several conversion routes: short numerals, exact powers of ten, a general route and subnormal results. A rounding slip in any of them could go unnoticed. I want broad evidence that, for a wide variety of valid JSON numerals, the value read equals what the C library's strtold gives. Numerals too large for a long double should read as "none", as they do today.

The reader turns a numeral into a long double by one of several routes. Which route runs depends on the numeral's digit count and exponent. The existing test NumbersReadBackThroughTheGeneralFormat compares reparsed text against fixed expectations, which covers behaviour at a few chosen points but says little about rounding across the whole input space. Hand-picking more cases would still miss the interactions between digit count, fraction leading zeros and exponent that decide which route runs.

I plan to use strtold as the oracle instead. It is probably correctly rounded on our platforms, it works in the same long double type the reader produces, and it removes the need to hand-compute expected bits. The inputs come from a std::mt19937_64 with a fixed seed, so any failure is reproducible and the failing numeral is printed with the assertion.

The generator has to emit only valid JSON. A leading zero is allowed only when the whole part is a single digit. The rest of the numeral varies as follows:
- an optional minus sign,
- up to 22 whole digits,
- optionally a fraction of up to 22 digits, sometimes preceded by up to 11 zeros,
- an exponent spelled as e, E+ or e-.

Exponent ranges matter most. I use small positive exponents, negatives up to several hundred, and a band from 4880 upward in either sign. That band reaches past the top of the long double range and down into subnormals and underflow. When strtold returns infinity, the reader should reject the value, so I check that Reparse gives "none". Underflow to zero needs no special handling because strtold returns zero and the values compare equal. Negative zero compares equal to zero as well, which is acceptable here.

Reading the value needs ParseJson, then ItemAt(0) cast to TqxJSONnumber, then NumberValue. The test file needs cmath for isinf, cstdlib for strtold and random. I run 100000 iterations and also assert that more than 90000 were actually compared, so the test cannot pass trivially if the generator drifts toward mostly overflowing shapes. Elsewhere the decimal tie check is being moved to a shared place, but that is writer-side and this test does not depend on it.